Two problems in the PDF component. First, a file whose stream /Length points at an object holding something else gets past damage checks. qpdf reads the page's content as null, its warnings name the length's object, which no page counts as needing, and the page is written out with no content. Second, a cover passed to PrependDocument is not held to the rules a document is. Its page tree is only checked for depth, and its pages are copied unread. I want both kinds of damage refused, with the right code, so hostile or broken files never yield silently emptied pages.

Today PageNeeds walks from the catalog through every dictionary and stream, and skips only /Parent and /P. It also follows a stream's /Length. JudgeWarnings then blames whatever object qpdf's warning names. When a /Length refers to an object that does not hold a usable number, qpdf finds the length from the data or loses the stream. Its warning can name the object it was reading, which may be the length object rather than the stream. If I stop treating /Length as something the pages need, that warning is rightly ignored. The lost stream then has to count for itself, and nothing currently notices that qpdf read it as null.

So I add a second judgment, run after fixDanglingReferences when every object has been read. For each xref entry of type 1 that qpdf holds as null, I read the bytes at its offset with pread and check whether the file really says "N G obj null", allowing whitespace and comments between tokens. Any such object that is not written as null was lost. I don't rebuild qpdf's parser here; a small tokenizer over the first 256 bytes is enough, because I only need to recognize a literal null. If a page needs the lost object, the job fails with kDamagedPdf and, unless the document was already read repairing, is marked repairable, since a repairing read may recover the length from the data. If no page needs it, I just log it. The check runs once per document, behind a nullsJudged_ flag. Objects stored in object streams (type 2) are skipped, because there is no offset of their own to read.

For the cover, I'm dropping the kDepthOnly mode of CheckPageTree. The cover is opened through Open like any document, so its tree is checked whole, its decoding budget is its own, and its pages are read before copying. I generalize ReadPage into ReadPages, which takes a list of pages and shares one seen set so each object is read once. Reading the cover repeats the document's retry: if it fails as damaged but is repairable, I reopen it from the same source with OpenMode::kRepair. The cover PdfDocument has to live in Source, because its stream data is read while the target is written. The separate access() check goes away, since Open reports an unreadable file itself. kFileUnreadable and kBadArgument now map to kBadCover, along with kPasswordRequired and kDamagedPdf. Source is kept only when a cover was actually opened.

Alongside this, previews gain a deadline. The renderer already had a time limit, but reading before it could run for tens of seconds. I add SetDeadline through the budget, and the read loops in ReadPages and in CheckPreviewPage's tree walk check PastDeadline every 1024 steps and bail out quietly. Checked then reports kTimedOut before kTooLarge, and warnings are not judged when time ran out.

Edge cases I need to handle: an offset past the end of the file makes pread return nothing, so the object counts as not written as null, which is correct. The token after "null" must end at a delimiter, whitespace, NUL or the end of the buffer, so that something like "nullx" is not accepted. The header documents all of this under Open and PrependDocument.

Tests should cover three things. A file with a /Length leading to a non-number object, with each job expected to end with kDamagedPdf or to be written whole after repair. Every hostile file also used as a cover for a plain document, expecting kOk, kBadCover, or the document's own code. And a preview of a page whose doubly Flate-encoded content inflates to gigabytes, which must stop with kTimedOut and leave no picture behind.